The tester answers OBD-II requests for some controller types, but the settings dialog gives no way to choose which of the six types (Ja5, B1, Ja7, B7, BMP, b17) should answer. The choice should be a tick box per type in the Настройка dialog, with the full controller caption, sitting below the fluctuation percentage. It should be stored per type in the ini file, and by default only the Euro-3 and Euro-4 types that really carry OBD-II are on. A missing value takes its type's default. A malformed value is reported, and the default is used and shown.

Today the settings dialog holds the COM port, the fluctuation switch (EN) and the percentage (Pogr). The first-run test pins the written ini file to exactly those three keys under [MK-Vorta-Tester]. Nothing in the dialog or in the stored settings says which controller types should answer OBD-II. That decision belongs to the bench operator, because a real Euro-2 unit stays silent on OBD-II while a Euro-3 or Euro-4 unit answers. The main form now shows an OBD-II mark for the selected type and answers the functional StartCommunication only where OBD applies, so it needs a setting to follow.

I keep the stored form simple: one key per type, OBD-Ja5, OBD-B1, OBD-Ja7, OBD-B7, OBD-BMP and OBD-b17, each holding 0 or 1, written in toolbar order after Pogr. I could read them inline in TForm2::Load the way the percentage is read. But the main form needs the same values and the same fallback rules, so I put the parsing in one reader, ObdSettings::Read. It takes a settings store and returns the six flags, indexed by variant, plus the list of complaints. The dialog and the main form then agree on what a bad value means, and I can test the rules with a table without opening a window.

The rules I want pinned down come from that table. An empty file gives the defaults: only B7 and b17 are on. A value of " 1 " under a lower-case key such as obd-bmp counts as 1, so case in the key and whitespace around the value are tolerated, as the store already allows for other keys. "yes" for B1 or an empty value for b17 each yields one message naming the text, the key, the allowed 0 or 1 and the default that is used. Keys in another section are ignored. Each bad key falls back to its own type's default, not to a single shared one.

In the dialog, the boxes are built from EcuVariants(), so their captions and order match the toolbar. Each box's object name is CheckBoxObd plus the button name, which lets the test find them. They sit in a two-column grid under a label, and the fixed size of the dialog grows from 312×226 to 336×314 so the longer captions fit. Load sets each box from the reader, so a bad stored value appears as the default the program actually uses. OK writes all six keys, and Cancel writes nothing. Where the malformed-value messages are reported still needs a look, probably at startup alongside the bad-percentage report.

The existing first-run test has to expect the six new lines with their defaults. In that test B7 and b17 are written as 1 and the others as 0, in order. A new dialog test seeds "OBD-B7=maybe" and "OBD-Ja7=1". The boxes should load as Ja7, B7 and b17 on and the rest off, since the bad B7 value shows its default of on. The B1 caption should read "Bosch M1.5.4N(Euro-2)".

That dialog test then checks both buttons. Toggling b17 and BMP and pressing Cancel must neither emit Stored nor write OBD-b17. Repeating the toggles and pressing OK must emit Stored once and write 0, 0, 1, 1, 1, 0. Finally, each box must be at least as wide as its size hint and end inside the form, and the first box must start below the percentage edit, so no caption is clipped or hidden.